The device debug page's frame log is unreliable and says nothing when an exchange fails. Frames come from the Modbus layer's debug mode, which also writes to stdout and stderr. After a failure the log shows only the request, or a request that never went out, and gives no reason. The log should show exactly what went on the wire for each request. When there is no proper answer, it should say why, and show any bytes that did arrive.

The write form silently sends unparseable values as 0. It should refuse them instead.

The offset fields should not clip a module's out-of-range value on read. They should not write a value outside the trim range.

Today the page turns on `modbus_set_debug(ctx, 1)` right after connecting, only so that the layer captures frames. That mode has a side effect: it prints to stdout and stderr. It also keeps whatever was captured earlier. `exchange` always calls `ShowRequestFrame()`, even when nothing was sent, and calls `ShowResponseFrame()` only on success. So a timeout, a CRC error or an exception reply appears only as a warning box. The restart button repeats the same pattern by hand. `modbus_set_capture(ctx, 1)` enables capture and empties it in one call. Calling it before every request means the captures hold only this exchange, and I can drop debug mode entirely. The command-line tool makes the same switch for the same reason.

I will put the logging in one place that both `exchange` and the restart handler use. It enables capture, clears errno, runs the request and saves errno. It logs the request only if one was actually sent. On failure it appends a line starting with "!!" that gives the reason. On success it logs the answer if there is one, so a broadcast or a silent restart shows no stale reply. Afterwards it restores errno, because `portVanished(errno)` still has to see the request's error.

The failure reason depends on the captures. An empty request capture means nothing was sent, so I report "not sent" with `modbus_strerror`. Otherwise I look at the response capture:
- A timeout with an empty response reads "no answer within N ms". With bytes it reads "incomplete answer". N comes from `modbus_get_response_timeout`, so I don't track the timeout separately.
- `MODBUS_ERR_BAD_CRC` reads "CRC error".
- Codes between `MODBUS_ERR_BASE` and `MODBUS_ERR_GATEWAY_TARGET` are exceptions, and I give the number with its text.
- `MODBUS_ERR_BAD_SLAVE` names the station in the first byte of the reply.
- Anything else falls back to strerror.

Whenever bytes arrived, I append them through `console::frameLine`, capped at `MODBUS_CAPTURE_SIZE`.

The write form reads values with `text.toInt()`, so "abc" becomes 0 and is written. The coil bit is `uint8_t(v)`, so 256 turns a coil off. I will change `parseField` to return false on bad input and take what `kt::parseRegisterValue` accepts, with an empty field counting as 0. The warning names the field number and the range -32768 to 65535, or 0x0 to 0xFFFF. I will parse only the first n fields, since unused fields should not block a write. A coil is on for any nonzero value, and `normaliseCoilField` uses the same parser, so "0x1" also becomes "1".

On the KT101 and KT104 offsets, a module can hold a value outside the spin box range, and `setValue` would silently clamp it. When reading, I widen the range to include the module's value so the true reading shows. Before writing, I check the value against `Kt101OffsetLimit` or `Kt104OffsetLimit` and warn if it is beyond. For set-all, the first bad channel stops the whole write, so no partial write happens. The KT101 temperature now goes through `kt::temperatureReading` and shares the decimals-first display with the KT104 channels.

Tests should check that a read with no answer prints nothing to stdout or stderr, and that the page log holds the request followed by the "!!" reason. Each logged exchange is easiest to compare as a list of lines, covering exceptions, timeouts and received bytes. I will also add tests that an invalid value is refused without any traffic, that an out-of-range offset is refused, and that a read offset beyond the limit shows unclipped.